Our settings files are not always plain UTF-8 with CR LF line ends. A file saved as UTF-16, UTF-8 with a byte-order mark or an 8-bit code page, or one whose lines end in a bare CR, is misread: its lines merge into one value. Saving a setting may also rewrite the file in a different encoding, though that still needs checking. The server name file has a similar problem: with LF line ends or a blank first line, the name comes out wrong or empty. Settings should read correctly and save in the file's own encoding. Callers should also be able to get a read or write error back without a warning box.

Today `splitLines` splits on LF only and relies on later trimming to drop the CR of CR LF. A file whose lines end in a bare CR therefore comes through as one long line, and every setting after the first is lost inside the first value. `firstLine` has the opposite blind spot. It cuts at the first CR and then strips CR and LF, so an LF-only file yields all its lines glued into one "server name". A file that starts with an empty line yields an empty name, and the start-up then reports that the server name is missing.

I want one idea of a line end for the whole file: CR LF, a lone CR or a lone LF. I'll split on a regular expression with CR LF as the first alternative, so that a CR LF pair counts as one break and not two. `firstLine` then reuses `splitLines` and returns the first non-empty line, instead of keeping its own CR/LF handling that can drift out of step. On the write side, `access` asks `TextFile::read` which encoding it found and passes that same encoding back to `TextFile::write`. That keeps UTF-16 and BOM files as they came, and I don't try to guess the encoding here. TextFile needs the extra out-parameter on read and the encoding parameter on write, and I still need to check how it handles text that the original 8-bit encoding cannot hold. Rewritten files come out joined with CR LF whatever line end they had.

For the error path, `fail` always shows a warning through the prompter. Some callers want the message for their own report instead. I'll add an optional error pointer to `write` and a new `read` overload, held in an `m_quietError` member for the length of the call and cleared afterwards. `fail` then fills that pointer instead of prompting. The member has to be declared in the header. Existing callers that pass no pointer keep the old behaviour.

Tests should cover each encoding and line-end variant. In each case both keys must read back, including a non-ASCII value, and a write must leave the bytes in the same encoding, with CR LF between lines. They should also check that nothing was prompted. I also want a case where a failed rewrite on a full disk leaves the old file intact and reports the failure.